When the map is in the area style, clicking a point lists tract, MSA and county only from the single nearest place. If that place lacks one of them, the area is missing even when a nearby place has it. Each kind of area should come from the nearest place within range that actually has it.

Today Gazetteer::NearestPlace takes a point, a radius in miles and an edition. It returns the closest place in that edition, with ties broken by the lower row, or -1. Map::ObjectsAt, when core->style is 2, calls it once with 30 miles. It then pushes tract (9), msa (10) and county (17) from that one place, skipping any that are empty. A place with no tract therefore hides the tract of the next-nearest place.

I'll give NearestPlace an optional predicate on const Place&, defaulted to empty. The existing caller with 100 miles and any others then keep working unchanged. Inside, the predicate is checked next to InEdition, before the distance test, so filtering does not disturb the tie-breaking. The caller runs one search per area kind, passing a member pointer and rejecting places whose field is empty. The header needs <functional>. A test should put a nearest place with an empty tract beside a farther one that has a tract, and expect that tract at type 9.